When a stop signal such as Ctrl-C goes to the whole process group, the child can end before our signal thread has handled the signal. We then report a plain exit and lose the stop. The run should still count as stopped by that signal.

Today the stop signals in kStopSignals are probably blocked and taken by a dedicated signal thread. gTaken seems to hold the ones that thread waits for. When a signal hits the whole group, the child can die of it and RunProgramBeside can see the end first. At that point stoppedBy is still 0, the signal is still pending, and we report an ordinary end. I want a way, on POSIX, to take such a pending signal so the caller can record it. The signal must also not be handled a second time afterwards.

I lock HandlersMutex so that a handler the signal thread is running finishes first. Then I check sigpending for a taken stop signal and claim it with a zero-timeout sigtimedwait. That is a poll, so it never blocks. If sigpending fails or nothing is pending, I return 0. The console platform returns 0 because its events never sit pending. A test should have a child signal its own group and check that stoppedBy carries that signal.